In the date field, "98.12.2026" currently turns into the 9th of August instead of being refused. A mistyped day should be reported as the mistake it is. Typing "4122026" without separators should still give 04.12.2026, and the other documented forms should keep working.

The header comment describes the typing rule. Digits fill day, month and year in turn, and any part that cannot take another digit ("15", "02", "4", "12") moves on to the next part by itself. That rule makes no difference between input with separators and input without them. So in "98.12.2026" the "9" cannot grow into a valid day and moves on, the "8" goes into the month, and the user silently gets the 9th of August. When the user types separators, those separators already say where each part ends, and guessing a boundary earlier than that is wrong.

I could drop the one-digit auto-advance altogether, but then "4122026" would stop meaning 04.12.2026. Instead I keep two-digit parts moving on as before and let a one-digit part move on by itself only when the date is typed without separators. With separators, a part ends at its separator, so "98" stays day 98 and is refused. The comment has to state this exactly. The input handling in the same file probably needs a look so it matches the rule.

Tests should check that "98.12.2026" is refused and that "4122026" gives 04.12.2026. They should also check that "15.12.2026", "02.12.2026", "15122026", "1.2.2026" and "15-12-26" still give what they say.